Test code across the suite opens store files directly with raw SQLite calls, and each site repeats the path encoding and open flags its own way, some with QFile::encodeName and one with toUtf8. These outside connections should all open the same way, so tests that inspect or tamper with a store behave consistently.

In this file, indexesOfFile opens the store read-only with sqlite3_open_v2, builds the path with QFile::encodeName, and includes sqlite3.h directly. The same pattern is copied through many test files. Some call sqlite3_open, some call sqlite3_open_v2 with SQLITE_OPEN_READONLY, and the sync stress helper uses storePath.toUtf8() where the others use encodeName. Because every site does its own open, there is no single place to fix the encoding or to add connection setup that all outside connections need. I will route all of them through one shared test helper, openOutsideConnection(path, &db, flags). It takes a QString, and when no flags are given it probably keeps the current read-write-create behaviour.

That helper's header probably pulls in sqlite3.h, so each file can drop its own include. I still need to check that sqlite3_stmt and the other sqlite calls compile through it. Read-only callers keep passing SQLITE_OPEN_READONLY. Callers that ignore the return code, such as firstTextOnStore, keep ignoring it. The existing tests (index presence, journal mode, dropped-table errors) should pass unchanged, which shows the helper opens files the same way the raw calls did.